Captions and list lines get cut off on some machines. The font substituted for "MS Sans Serif" is often wider, and dates vary by locale. Today each control shrinks on its own, so labels or buttons that sit side by side end up at different sizes and look uneven. Every caption should still show whole. Like controls in a window should keep one size. Captions should not shrink below 8 points. Scan lists should show any month's short date without needing a horizontal scroll bar.

Right now fitText shrinks only the one control passed in until its caption fits. fitSample takes a plain QWidget and one sample string and shrinks its font until that sample fits the width. The scan list passes a fixed US-style date, "12/28/2026", so in other locales a longer month name can still overflow. Per-control shrinking also breaks the visual rhythm: one push button in a row ends up smaller than its neighbours. So I want fitText to act on a group, meaning the labels, push buttons, option buttons or check boxes of one window that are declared at the same size. When any member has to shrink, the whole group drops to the same size. The floor is 8 points. To compare captions across the group I need each control's shown caption with "&" removed, and the width it has. So I expose caption() and captionRoom() instead of keeping them private. The header then needs QStringList rather than a forward-declared QString.

fitSample changes to take a QAbstractItemView and a list of samples, and every sample must fit beside a vertical scroll bar. That means the scroll bar width is subtracted from the room. ScanList builds one sample per month from DateForms::shortDate, because month names differ in width. There is an edge case: even the smallest size may not be enough. In that case the list grows on both sides rather than clipping or showing a horizontal bar. Tests should check that a group shares one size after fitting, that no caption is clipped, that the font never goes below 8 points, and that a scan list never shows a horizontal scroll bar with the locale's widest month.